Expanding general entities misbehaves in several ways. A "&" inside a CDATA section, a comment or a processing instruction within an entity value is treated as a reference, although XML recognizes none there. A long chain of entities can cost quadratic time, because each reference to it walks the chain again. Content expansions do not share one run's work or budget. The budget counts characters but not the nodes that markup creates. A spent budget may never be reported, or reported many times. A declared default value that runs past its budget gets the same error kind as a circular reference. Expansion should follow XML, stay bounded in time and memory, and report clearly.

Today `CutLiteralValue` scans for "&" anywhere in a value. Inside `<![CDATA[ ... ]]>`, `<!-- ... -->` or `<? ... ?>` it therefore finds references that XML does not recognize. It may expand them or flag an undeclared name that is really just text. I want such a region passed through as text up to its closing delimiter, or to the end of the value when it is never closed. Any other "<" stays an ordinary character. The header comment should say this, because callers rely on what the cut returns.

The cost problem comes from the expander's depth check. `build` returns TooLarge as soon as `depth > limits_.maxDepth`, but only after it has walked that far. Each reference to a long chain pays for the whole walk again. Memoizing on failure in `done_` does not fit, because the same entity can be fine at a shallower depth. So I keep, per entity, its shape: whether it is circular, whether it reaches an undeclared name, its height (how deep its references nest), and its saturating length. One walk on an explicit stack finds all of these, so a long chain cannot overflow the native stack. Once a chain has gone too deep, `deepSeen_` is set. From then on, an entity whose height plus the current depth passes the limit is refused before it is walked. I gate this on `deepSeen_` so that ordinary documents never pay for the shape walk. `TestEntityReferences` gets the same treatment through an optional map of answers already found. That lets a caller keep results across tests instead of walking every entity anew.

Answers kept across calls are valid only while the declarations stay the same. A process-wide counter, raised by every change of general-entity declarations a model collection sees, lets a holder check that cheaply. Appending, inserting or clearing models in the collection has to raise it, and so probably do the places that add, remove or resolve declarations, which still need a look.

On the content side, each `TdomEntityContentBuilder` owns its own expander today. Builders in one run rebuild the same texts, and the shared budget is not in the expander's hands. I move the expander into the `TdomExpansionRun`, with predefined references kept and the budget shared, and create it on first use. The budget also ignores memory: an entity whose text is small but full of markup makes many nodes. The builder already has to decide whether text is plain. While doing that, it can bound the nodes a parse may make: two per "<", one per "=", and one for the trailing text. I then charge each node a fixed `kNodeChars`. To be fair in return, a reference node's expansion credits the reference as written, at `kPerSourceChar` per character, plus one node's worth, because the content takes that node's place. Carriage return becomes plain in `isPlainText`. The parser should turn it into a single text node with the same characters.

A spent budget should be reported once per run. A flag in the run records that it has been sent, and the builder reports through the node that hit it. For `NormalizeDeclaredValue`, overrunning the budget or the depth is a different fault from a true cycle, so it becomes kind 32, while circular references keep 62. The implementation must tell these apart, which the new `deepSeen_` and the shapes help with.

Tests should pin down several behaviours. A CDATA section, a comment and an unclosed PI inside an entity value, each holding "&undeclared;", must come out as text. A chain of many entities just over the depth limit, referenced many times, must finish quickly with TooLarge. A markup-heavy entity must exhaust the budget where plain text of the same length would not. The spent-budget error must be sent exactly once per run. A default value past the budget must give 32 and a circular one 62. Changing the models must raise the generation.